Meal list files (.ca) keep each portion's name, amount, energy and the three macros, but they cannot hold the other nutrients a product may carry, such as fiber, vitamins or minerals. Product tables can now carry those nutrients per 100 g, so a day's portions should keep them too. They belong in one more field after the macros, read back as they were written. Rows without them must be written exactly as older versions wrote them, so old files stay unchanged.

Today RowsOfBytes turns every line into a row with TableRow::FromLine, using the given field and column counts. Anything past the known fields of a meal line is dropped, so a nutrients field would be lost on load and never written back. The product file reader already solves the same problem. ReadOptionalFields finds where the fixed fields end by subtracting the data pointers of the first and last cell views, then slices the rest. I'll use the same approach for meals in a MealRowFromLine helper. It takes the end of the last of the MealFieldCount fields and checks that a ';' really ends it, so a short line like "Apple;150 g;Iron=1" is not misread as nutrients. It then takes the next field up to its ';', or to the end of the line if it has none, and parses it with NutrientValues::FromFieldText. RowsOfBytes calls it only when the counts are the meal ones, so other tables keep the plain reader.

For writing, MealLine writes the nutrients field only when FieldText is not empty. Otherwise it falls back to Row.Line(MealFieldCount, MealBaseFieldCount), as before, so a row without other nutrients comes out byte for byte the same. An empty trailing field also collapses back to the old form. Callers that write meal lists probably need to switch to MealLine. The tests should pin the round trip: read a line, write it, read it again, with and without the macros, with a missing final ';', and with the short line.